Log records are written one per line to standard output and to the log file, but a message or target that contains a newline, carriage return or other control bytes is written out as is. In headless mode standard output also carries the line-based protocol, so a page's log call can print a line that reads as an answer. Very long messages are also written whole. Every record should stay on one readable line of bounded size.

Today the logger builds "[target][LEVEL] message" and hands that line to every sink without change. A message such as "hello\n" followed by a JSON object comes out as two lines, and the second one looks like a protocol answer. I'll clean the text in the logger itself, where the line is built, not in the webview log command. That way every source is covered, and so is the target: a target like "webview:a\nb" needs the same treatment. I'll escape control bytes instead of dropping them, so the record still says what was sent. Newline becomes \n, carriage return becomes \r, and other control bytes and DEL become \u00XX. Tab stays as it is because it is harmless and easy to read.

For size, a message over a fixed cap keeps its head and ends with " [N bytes cut]". The cut has to land on a UTF-8 character boundary, so a two-byte "é" that would be split is dropped whole and counted as cut. A unit test should pin the escapes, the plain tab, the marker text with its byte count, and the boundary case with a small cap. It should also check, through a capturing sink, that one oversized record with a newline in its target reaches sinks as exactly one line. In that line the escaped target sits in the prefix and the message ends with the cut marker. The headless tests check the same thing end to end on the protocol stream and in the log file.